The settlement headers under money/ still carry the old "u" unit prefix (uRozliczenia.h, uRozliczenieZwrotu.h, uCennik.h and so on), unlike newer modules such as Zapis.h. The wanted outcome is that these modules drop the prefix, so names across the project read consistently and are easier to find.

This file handles the rental commit. It includes five settlement headers by their "u"-prefixed names: uRozliczenia.h, uRozliczeniePrzedluzenia.h, uRozliczenieWycofania.h, uRozliczenieZaleglosci.h and uRozliczenieZwrotu.h. Once those headers are renamed to the same names without the prefix, these includes break. The fix is just to point them at the new names. The order stays alphabetical and nothing else in the file changes. I'm not adding forwarding headers under the old names. They would keep two names alive, and the point is a single, consistent naming.

The same rename has to reach every other includer. That means the desk sources, the tests for returns, undo, extension, arrears and the shared settlement code, and the .cpp files. Some of those also pull in Cennik.h in place of uCennik.h. The comments that cite the old file names need updating too. Where the sorted include order shifts, I'll re-sort the block. The build system's source lists probably name these files as well and still need a look. No behaviour changes, so a clean build plus the existing settlement tests passing is what confirms it.